The unit test support for the browser control can start the engine and create a control, but it cannot bring up a browser that has actually finished loading a page. Tests of the new preference, frame and navigation operations need such a browser, and they need a simple way to navigate it and wait for the load. Right now each test would have to rebuild that setup by hand.

Today `ChromiumWithEngine` gives a test a started engine, a `chromium` instance, an `EventLog` and a close action. The steps that lead to a usable browser (initialize the application, start the engine, wait for the context, make the control, create it and wait) are left to each test. Nothing waits for the first page load either, so a test would race the default navigation. I am adding a derived fixture that does all of this in `SetUp`. It wires `OnLoadEnd` to log "load-end" plus the status, and it blocks until the first one arrives. Subclasses get a `BeforeCreate` hook so they can set the default address or preferences before creation. The default page is probably about:blank.

For later navigations, a `Load` helper counts the "load-end" entries already in the log and waits for one more. That way a load end left over from an earlier navigation cannot satisfy the wait. The fixture pulls in the application and `ui_task` headers, since `Application().Initialize()` runs in `SetUp` and `uitask::Destroy()` has to run after the base teardown so the UI task machinery does not outlive the test. Tests built on this fixture should pin down that a navigation produces exactly one more load end.